The HLSL translator writes intrinsic calls the source never made: mul() for a matrix "*", all() and any() around "==" and "!=" on non-scalars, and on HLSL9 tex2D(), texCUBElod() and the rest for sampleTexture and its variants. If a user shader defines its own function with one of those names, the HLSL compiler resolves the generated call to the user's function, and the shader silently computes something else. Such definitions should be refused with "Error: function 'NAME' would overload a built-in function." Names the target dialect does not emit, such as tex2D on HLSL11 and PSSL, must stay allowed.

Today the HLSL back end lowers operators and sampling to intrinsic calls. A matrix product becomes mul(v, m), comparisons of vectors and matrices are wrapped in all() or any(), and on HLSL9 sampleTexture and sampleTextureLod become tex2D-style calls. The existing reserved-name check, which the earlier test exercises through IsReservedName, covers names the emitted text declares itself. It does not cover intrinsics the text only calls. So a user function called mul with a matching signature is emitted next to a generated mul(...) call, and glslangValidator's HLSL front end picks the user overload over the intrinsic.

I do not want to fold these names into the reserved-name set. That set is about identifiers the text declares. A local variable called all is harmless; the trouble is only a user function that overload resolution can prefer. The list also depends on the dialect. HLSL11 and PSSL sample through methods on texture objects, so a user tex2D is an ordinary function there. I plan a per-dialect table of substituted function names in a shared header, with an HLSL9 list and a list for the other HLSL targets. The translator checks function definitions against it and the tests read the same arrays, which is why the test file needs the new include. Then neither side can drift from the other.

The translator side still needs a look. The function-definition path has to consult the right table for the current target and emit the overload error. The HLSL9 list has to carry every sampling intrinsic it emits: the tex2D, tex3D and texCUBE families, including the grad and lod forms. The other dialects carry only mul, all and any.

The first test pins down the behaviour through snippets. A user mul, all or any is refused on every HLSL target. A user tex2D or texCUBElod is refused on HLSL9, and a user tex2D is accepted on the object dialects, whose output keeps the definition as written. A function called multiply still translates, and its "*" still becomes mul(v, m). That last case guards against a check that matches too broadly.

The second test keeps each list honest: every name listed should actually be taken over. For each name in the dialect's table I compile a small HLSL text twice with glslangValidator, once without a user definition and once with one. Without it, the messages must not contain "Function Call: NAME(", so the plain call is really an intrinsic. With it, either the tree shows that user call, or the compile fails with "cannot convert input argument, argument 0", because the sampler cannot be passed as the user function's float4. That failure still means the user function captured the call.

There are a few edge cases. glslangValidator's all() and any() do not accept bool matrices, so with a float4x4 comparison the call only compiles when a user function takes it. That is why the test does not require the compile without a user definition to succeed. The loop also asserts that every table entry has a matching probe in the calls array, so a name added to a table without a check fails loudly instead of being skipped.